Keyboard users on the sign-in and welcome screens can't press a focused button with Return or Enter; only Space works. The custom buttons should respond to Return, Enter and Space once the keyboard has visibly reached them. A focus the user can't see, such as the one a window gets on opening, must not trigger a press like a sign-in. Every focused button should also show a visible focus ring.

Right now OrvalenOutlineButton's focusInEvent sets m_keyboardFocus itself. It does this only when the focus reason is Tab, Backtab or Shortcut, and then repaints. There is no keyPressEvent override, so key handling falls through to QAbstractButton, which presses on Space but not on Return. The same reason check is copied into the link and provider buttons, and the checkbox row has its own variant that leaves out Shortcut.

I'll move both questions into one shared helper, Platform/ButtonKeys. One part decides whether a focus reason came from the keyboard, the other decides whether a key should activate. In keyPressEvent I call animateClick only when m_keyboardFocus is set. Anything else goes to the base class.

Gating on m_keyboardFocus keeps an invisible startup focus from pressing anything on Return. Each sibling button needs the same change. The welcome accent button also needs the focus flag and a ring.

A test should check that Return, Enter and Space press the focused button. It should also check that a visible ring appears on every fill.